Paragraph mode shortens runs of carriage returns with four separate replace passes over the whole text. On long documents that repeats the work four times. I want a single sweep that gives exactly the same text for runs of any length, anywhere in the text.

Today the paragraph mode turns runs of six, then five, then four, then three carriage returns into two, one replace pass each. A replace pass does not rescan its own output, and the passes run one after another. So the final length of a run depends on its original length in a way that is not simply "always two". A run left as two by the six-pass can join leftovers and be caught by a later pass. A single sweep that just collapses every run of three or more would probably give different text. So I'll write ShortenParagraphBreaks to work out, for each run length, exactly what the four passes produce. I'll declare it next to TextSetPieces, and the paragraph-mode callers probably need to switch to it. That still needs a look.

The test should not check a few hand-picked lengths. It builds one text with every run length from 0 to 120, each run separated by its number so runs stay apart. It ends with a run of seven to cover a run at the very end. It applies the four replace passes in the same order and compares the two results. A text with no carriage returns must come back unchanged.